Every device family carries a dozen or so hand-written getter and setter pairs for its register settings: number length, skip bells, bell melody and volume, sound volume, the two line timings, config register, device mode, device rang, alarm activity and sound record time. The pairs differ only in register number and allowed range. The automation layer and the simulator tests each keep their own parallel list of them. Setters return nothing, so callers cannot tell when a write was refused.

Each family's settings should be described once, as data. Reads and writes should go through one uniform path that reports whether the write succeeded. The Zelta behaviour of keeping the stored flash copy of the call-up and line-free timings in step with the register must be preserved.

Right now CZeltaDevice defines GetNumLength/SetNumLength and the other pairs one by one. Each getter calls ReadSetting with a fixed register number. Each setter calls WriteSetting with the same number and, where one applies, a lo/hi range: 4–7 for number length, 70–150 for call-up, 1–50 for line free, and so on. Alarm activity reads with a fallback of 0. UtCurrent has no setter at all. SetUtCallup and SetUtLineFree are the only setters that do more. They hold the watcher, write the register, and only if that write succeeds do they read the settings record from flash, put the clamped byte into its slot, and write the record back. That keeps register and flash copy in agreement when the device refuses the write. The Varkon family repeats the same pattern with its own register numbers and a 0–5 bell volume.

The duplication is the problem. Every new setting, or every family that lacks one, means a new virtual pair on CDevice, stubs or overrides in each family, a new row in the automation property table of member pointers, and another member-pointer row in the test. I want each family to hand back a constant table. The table maps the setting to its register, its bounds, an optional fallback on read, and whether the setting is read-only. The base class then does the generic read and write. Bounds and fallback live in the table, so Register(218, 0, 0xFF, 0) carries the old "read with default 0" of alarm activity, and ReadOnlyRegister(64) expresses that UtCurrent cannot be written.

Zelta still needs its flash side effect. I considered a per-entry "also keep in flash at offset N" field in the table, but only this family and only these two settings need it. So I'll override the setting write instead. It maps kUtCallup and kUtLineFree to kSettingsUtCallup and kSettingsUtLineFree and forwards everything else to the base. I use 0 as the "not kept" sentinel. That is probably sound, because byte 0 of the record is where the tag every copy starts with sits, but I'll confirm the two offsets are nonzero. The clamp for the flash byte now takes lo and hi from the table entry instead of repeating 70/150 and 1/50, so the two cannot drift apart. It keeps the existing value & 0xFF before clamping.

The order stays as it is: hold, write the register, and bail out with false when refused, so flash is untouched. Only then do the read-modify-write of the record. The method returns true once the register accepted the value, even if the flash record could not be found. That matches today's behaviour of quietly skipping the flash update.

Alongside this, the hold type moves from SerialLink::WatcherHold on the port to WatcherGate::Hold on a gate member. Every Hold in this file, including ReadSettingsBlock, WriteSettingsBlock and SetAutodetParams, has to construct on m_gate. The members port_ and writePermit_ become m_port and m_writePermit, so the flash pause and the rewake call need the new names. CDevice's declarations, Varkon's table, the automation dispatch and the test all change with it. The old per-setting virtuals need removing from the headers too.

The simulator test should drive every setting through the enum for both families. It should check the stored register value against expectations: clamping like 9→7 for Zelta number length, truncation to a byte like 300→44 for sound record time, and the rows that a family lacks being skipped. For UtCallup and UtLineFree on Zelta it should also check that the flash settings record carries the clamped byte after a write, and stays unchanged when the register refuses.